The set of disabled commands and the input lines' insert/overwrite mode live in process-wide globals. So does the drawing shift used by renderView. Because of this, every test has to reset them by hand, a test that forgets leaks state into the next one, and two programs cannot differ. I want this state to belong to each program instance, and a view standing on its own should see every command enabled.

Today the disabled set sits behind disabledCommands(), a function-local static, and the free functions commandEnabled, enableCommand and their siblings touch it from anywhere. Overwrite mode is a static reached through InputLine::setOverwriteMode. Test SetUps therefore re-enable the whole range 0–255 and reset the mode, and DisabledCommandsDeadenTheirButtons has to re-enable cmOK itself. I'm moving both pieces into Program as members: a CommandSet disabled_ and a bool overwrite_, with inline accessors. Views reach them through a new View::owningProgram(), which walks the owner_ chain to the top and dynamic_casts it. View::commandEnabled returns true when no program is found, so a dialog tested alone still works.

The gDrawShift global goes away at the same time. drawTo gains a Point origin that Group passes down to its children, and View keeps it in drawOrigin_ for writeChar and writeStr. Program::drawTo must take the new signature too. InputLine probably needs to ask its program for the mode and keep its own flag when standing alone. A test should show that Ins on one line flips the mode for a sibling line, that overwriting replaces a character, and that a detached form starts in insert mode.